When openbox fails to start on the display, the error only reports its exit status. What openbox printed about why it failed is discarded, so users cannot tell the cause. The error should include openbox's own error output so a failed startup can be diagnosed.

Right now Desktop::start sends both openbox's standard output and standard error to QProcess::nullDevice(). It then waits for the window manager to come up. If it does not, and the process is in the NotRunning state, m_error gets "(it ended with status N)". Because stderr was discarded, whatever openbox said about its failure, such as a bad display or a config problem, is gone. I can stop redirecting stderr to the null device and leave it in QProcess's default separate channel. Then, in the NotRunning branch, I can append readAllStandardError(), decoded with fromLocal8Bit and trimmed, after the exit code.

Stdout can stay discarded. Only stderr carries the diagnostics, and merging the channels would mix in noise. One edge case is a process that ended with no stderr output. The message then ends in "status N: )" with nothing between the colon and the parenthesis, which is acceptable. While openbox runs normally, stderr builds up in QProcess's buffer. That probably needs a look if openbox is chatty over a long session. A test should start openbox on a display that cannot be reached and check that m_error contains its stderr text.